When an unnamed (O_TMPFILE-style) file is written to a path where nothing existed before, it still goes through a temporary name and a rename. That detour is unnecessary. It can also silently replace a file someone else created at the target in the meantime. A new file should appear under its own name directly. If a file shows up there concurrently, it should be handled the same way as any replacement.

In `ReplacingFile::put`, an unnamed file is always linked in by way of `nameTemporary` in the target's folder, using its `/proc/self/fd/N` path, and is then presumably renamed over the target. When `replacing_` is false there was nothing at the target to begin with. The rename is wasted work, and because rename overwrites, a file created at the target between open and put gets clobbered. I want to try `linkat` straight to `target_` first when not replacing. linkat refuses to overwrite an existing name, so success means we own the name. On failure we fall through to the existing temporary-name path, which treats the concurrent file like any other replacement.

On success I close `fd_` and set it to -1. Some file systems report a failed write only at close, so if `close` fails I unlink the target and call `writeFailed()`. The existing `ok` from fchmod and fsync is skipped on this path. That is fine, since `!replacing_` makes it true. Tests should check that a fresh target appears with the right contents, and that a file created at the target before put ends up replaced just as it would be on the fallback path.